Saving a file replaces it by renaming a new file into place, and the folder is then flushed so that the new name survives a power cut. No test checks that this flush really happens, happens once, happens after the rename, and reaches the right folder, including for a file saved through a symlink. Tests need a way to observe it.

Today SyncFolder opens the folder and calls fsync on it when the open works. Nothing reports back, so a test cannot tell whether a save flushed the folder, how often, or in what order relative to the rename. I want a process-wide hook that tests can set: a std::function taking the folder, stored in a function-local static so it starts out empty and has no static-initialisation-order trouble. SetFolderSyncWatch replaces it, and nullptr clears it. SyncFolder calls the hook after fsync and only when the folder opened. A failed open now returns early, as silently as before, so the hook never reports a folder that did not open; it still fires when fsync itself fails.

A test should save an existing file, a new file, and a file reached through a symlink, whose target's folder is the one that has to be flushed. Inside the hook it checks that the file already holds the new text and that no temporaries are left. After each save it checks that exactly one flush happened and that it was for the real folder. It must reset the hook even when an assertion fails.